The window benchmark in this file starts its own Qt application and runs the benchmarks itself. Unlike the shared offscreen main, it never puts LC_NUMERIC back to the C locale once the application object exists, so number reading and writing can follow the user's locale. It should behave like the other window benchmarks: offscreen by default, C numeric locale, and unknown flags rejected.

Today main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments and runs. That duplicates bench::RunOffscreenBenchmarks in bench/gui/offscreen_main.h, except that this copy never calls setlocale(LC_NUMERIC, "C") after the QApplication is constructed, and the helper never rejects unrecognised arguments. Constructing the application can leave the environment's numeric locale in effect, and that probably changes how numbers are parsed or printed during the run. Some sibling window benchmarks are worse: they never default the platform to offscreen at all. So I replace the body with a call to the shared helper rather than patching in the locale call here, and I do the same in the sibling benchmarks.

The helper does not yet reject unrecognised arguments. I add ReportUnrecognizedArguments to it so this benchmark keeps returning 1 on a bad flag. The helper's header comment should stop saying it is only for benchmarks that need nothing of their own before the run. The density benchmark still sets OPENBLAS_NUM_THREADS itself before calling the helper, which is fine. A check should pin three things: a mistyped flag exits with 1, an existing QT_QPA_PLATFORM is respected, and numeric formatting under a comma-decimal locale stays in the C style.